Saving settings creates a hidden ".App.ini.saving" folder beside the settings file for every save. A save that is killed leaves that folder and a half-written file behind. If anything that is not the program's sits at that name (a link, a file, a folder open to others), every save fails as "in the way", even though the learner's settings file itself is fine. Saves should write the new file directly beside the settings file. Copies of the program should still save one after another. Leftovers from the old scheme should be cleaned up when they are the program's own, and otherwise ignored.

Today `Save` builds a saving folder next to the settings file with `SavingFolder`, makes it private, and takes a `flock` on it through `SavingLock`. It writes the staged file inside it by name, reads it back with `QSettings`, and renames it over the settings file. A scope guard removes the folder afterwards. Because each save removes the folder, a save that waited for another's lock can find its folder unlinked. That is why there is a `Removed()` check and a retry loop bounded by `kFolderTries`. Anything foreign at the folder's name ends the save with `InTheWay`, or with `DiskFull` when nothing is there. So the save depends on a name in the learner's config folder that the save itself keeps creating and deleting.

The folder only serves two purposes: it gives a place to stage the file, and it gives something to lock. `TempFile` already covers the first. `TempFile::Unnamed` can create a file in the settings folder with no name, and `ReplaceWhole` already knows how to give such a file a hidden unfinished name and rename it over a target with `Replacing::OwnOnly`. That step lives only inside `ReplaceWhole`, though, which writes its bytes blindly. I need the read-back check between writing and replacing. So I move the step into a public `TempFile::Replace(as, path)` that returns a `TouchOutcome`, syncs only if the file is not already synced, and rebuilds `ReplaceWhole` on top of it. The `friend` declaration can then go. For the lock, I take `flock` on the settings folder itself, opened with `O_DIRECTORY`. That folder is the learner's layout, so following a link to it is fine, unlike the old saving folder that had to be opened as our own. The settings folder is never removed by a save, so the `Removed()` check and the retry loop both disappear.

Reading back an unnamed file has no path to give `QSettings`, so I read it through `/proc/self/fd/N` while `Path()` is empty. A read failure through that path would otherwise look like "no settings", which would wrongly be reported as `NotReadBack`. After a mismatch I therefore check `access(R_OK)`, and only a readable file counts as `NotReadBack`; anything else reports errno. `Stage` now catches `AppError` and maps `LastSystemError()` to an outcome. It fills an optional `TempFile` the caller owns, so the second attempt for a never-saved file simply replaces the first object, and the first file goes with it.

Installs from before this change may still have a ".saving" folder holding a stale file. After taking the new lock, I open it as `OwnFile::SavingFolder` with `Opening::Existing` and try `LOCK_EX | LOCK_NB` on it. An older copy still saving holds that lock, and then I leave the folder alone. Otherwise I remove the file and then the folder, both only as the program's own. Anything foreign at either name stays as it is, and the save continues, because it no longer works there.

Lock failures now carry their errno through `Error()`, so the outcome is `InUse` when the lock stays busy through all tries, and otherwise whatever the open or `flock` reported. A failure from `MakePrivatePath` on the settings folder maps to `DiskFull`. A kill during `Replace` leaves an unfinished hidden name. By `Replace`'s contract, the next `Unnamed` in that folder removes it. The includes change to match: `AppError` and `TempFile` come in, while `QScopeGuard` and `DiskSync` go.

The settings tests need a new expectation. A stranger at the old saving folder, or at the file inside it, must be left with its identity unchanged, and the save must succeed. A stranger at the settings file must still fail the save and be named. I also want tests showing that a leftover old saving folder the program owns is removed, and that no new names remain beside the settings file after a save. Recording syncs would probably pin down that the file and the folder are both synced. The shared `FilesUnder` helper moving into its own header supports these listings.